The timesheet edit window does not respect what a row already holds. A row written by another program can carry an end time and an amount that do not follow from its start, worked time and rate. Opening such a row and changing only the notes should save the end and amount exactly as stored. An end should move only when the start or the worked time changes, and the amount only when the worked time or the rate changes. Otherwise, merely opening and saving an entry quietly rewrites figures that the user never touched.

The form derives the end date and time from the start plus the worked time, and the amount from the worked time and the rate. That is right while the user edits those fields. The problem is with rows that other programs left behind. If the form recomputes on open or on save no matter what was edited, it overwrites a stored end and amount that disagree with the formula. The saved row then differs from what the user saw and meant to keep. I still need to look at where the form runs those recalculations, because the same code probably serves both loading and editing.

The cleanest rule is to tie each derived value to its own sources. The end follows the start and the worked time. The amount follows the worked time and the rate. Until one of its sources is edited, a derived field keeps the loaded value, both on screen and in what is saved. The code suggests two other routes. One is to recompute at save time and compare the result with the stored value. The other is to recompute only when the stored value is empty. Neither works. The first cannot tell an untouched row from one the user changed, and the second still overwrites a stored value that is filled in but inconsistent. So I will mark a source as changed when the user edits it, and recompute only the values that depend on it.

The cases matter individually. If only the start changes, the end moves but the amount stays. If the worked time changes, both move. With no rate set, the amount then becomes zero. If the rate changes, the amount becomes worked time times rate, and the end stays. The display has to agree with what will be saved. The amount label and the end field should already show the kept or recomputed values once focus leaves the duration field, and not change silently at save. The amount shown on opening must be the stored one, not a figure recomputed from an empty rate.

The other forms are moving to the same principle. The general ledger form keeps stored credit and debit columns until the amount or the type is edited. I will make the timesheet logic read the same way, so that the two stay consistent in spirit. I also need to check that the existing timer-row behaviour, where an interruption keeps its end, still holds once recomputation is gated on edits.

The test inserts a row that runs from 09:00 to 10:30 on the same day. It records one hour worked, no rate, and an amount of 5.00. A data-driven test then types notes and optionally a new start, duration or rate. It checks the shown end and amount after leaving the duration field, saves, and compares the stored end date, end time and amount.

The expectations are as follows. With notes only, the row keeps 10:30 and 5.00. A start of 9:15 gives 10:15 and keeps 5.00. A duration of 2:00 gives 11:00 and zero. A rate of 10 keeps 10:30 and gives 10.00. These pin down both halves: values stay when untouched, and derived values follow their real sources when edited.